Several registration units each define their own private wait-cursor guard, and the print button on the terms page sets and restores the override cursor by hand. The hourglass behaviour should live in one shared place so every long operation shows and clears it the same way.

In the manual site registration unit, an anonymous-namespace class TclsHourglass sets Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted. The summary code has the same thing as TrecWaitCursor, and the sender address checks have it as TclsWaitCursor. The terms page calls QApplication::setOverrideCursor and restoreOverrideCursor by hand around a try/catch. That is three copies of one helper. The manual calls are also exposed: if anything outside the catch, such as a non-std exception, escapes, restoreOverrideCursor never runs.

I'll keep the TclsHourglass name and move it into a shared UnitHourglass.h. Here I'll drop the local class and include that header. Elsewhere the other copies get replaced, and the print handler gets a scoped object inside its try. Since the restore now happens when the try block ends, it comes before the catch logs anything and before the print button is re-enabled. Copying stays deleted.

A test should check that the override cursor stack is back to its starting depth after each guarded operation, including after an exception.